Reading a keyed table on demand relies on a handful of generated SQL statements: a block after or between keys, a block that leaves out given rows, a rank before a key, a bounded row count, key landmarks, and a prefix search. None of them has a test of its exact text and bound values. A regression could quietly change the rows a block returns. It could also paste a value into the text, or mangle a table or column name containing a percent sign. I want these statements pinned down as SQLite sees them, including prefix searches whose last character sits at an awkward code point.

The existing tests in this file cover how values are bound on SQLite. Nothing yet checks the statements used when a keyed table is read in blocks. The data set's Open is being split into steps: the first query, describing columns, reading rows, and planning on-demand reads. The dialect also becomes a shared, const object that the data set hands to the record source. So the statement builder is now the single place that writes the SQL for these reads, and its output should be fixed in tests rather than only exercised through a live database.

I will build a TSqlStatementBuilder over the SQLite dialect from TSqlDialect::For with no columns, and check both Text and Binds for each statement. A table of named cases under SCOPED_TRACE keeps this readable, and a failure says which statement broke. The table and column names are deliberately chosen with percent signs in them: "t%2", "b%1" and "k%3". If any of the text is assembled with QString::arg, those names would be substituted and the expected text would not match. The check is on the whole string, so a name must come through quoted and whole.

The cases follow the shapes the on-demand reading needs. The first block is just an ordered LIMIT with no binds. A block between two keys needs an inclusive lower bound, an exclusive upper bound from Before, and a NOT IN for rows already held elsewhere. The binds must come in that order: 10, 40, then 15 and 25. A two-column key needs a row-value comparison, and exclusion there has to be a conjunction per excluded key rather than NOT IN. A far jump needs Skip, which appears as OFFSET 120. For ranks I want a plain count below a key, and a count from a landmark, where the landmark's values are bound before the key's because the lower bound comes first in the WHERE. The bounded count caps work with an inner LIMIT and a named subquery alias. Landmarks use row_number() over the key order, keep every eighth row, and have no binds.

For the prefix search on SQLite, a LIKE would not use the index and would fold case in a way I do not want. So a prefix becomes a half-open range in binary order: the prefix itself up to the prefix with its last character raised by one. The edge cases are where that raising is subtle. A NUL must raise to U+0001. U+D7FF must jump over the surrogate block to U+E000, not into a lone surrogate. U+10FFFF has nothing above it, so the character is dropped and the one before it is raised, which turns "a" into "b". The expected text is the same in every case; only the binds differ, and that separates the two concerns cleanly.

Whether the builder produces exactly these forms needs a look against its implementation, especially the spacing and parentheses around the multi-column exclusion. It also matters whether the carry at U+10FFFF is handled there or left to the caller. The tests go in a second anonymous namespace after the existing one.

What these tests pin down is the wire-level contract: the text SQLite receives and the order of the values bound to it. Together they cover every name quoted whole and every value bound, never inlined. The row semantics themselves still belong to tests that open a real table.